When start-up runs on a data folder that is missing, the "cannot find" notices are gathered into one report at the end. Other plain notices, such as the chart layer saying it finds no chart, still pop up on their own as separate boxes. These should also be folded into that single end-of-start-up report, each told only once.

Right now Gathered takes a notice only when its style is plain MB_OK and its text starts with kCannotFind. Any other plain notice returns false and goes on to m_next, so the user still sees it as its own box. The chart layer's notice about a missing chart comes through this way, though it belongs with the start-up report just as much. I am keeping the MB_OK check so that questions still ask. Every other plain notice goes into a new m_notes vector, stored as it is and without duplicates. Text then adds each note after the file list. I could try to pull a file name out of the chart notice and add it to m_files, but its wording is the chart layer's own, so I keep the text whole.

The lock now has to be taken before the branch, because both vectors are guarded by m_filesLock and a worker thread's notice can arrive while start-up runs. The header comment and the doc on Gathered need to describe the wider scope. A test should check three things. Two identical chart notices come out once in Text. A notice with the cannot-find prefix still lands in the file list. A non-MB_OK style still passes through to the next handler.